On X11, when a view asks where the mouse is, for example while a drag polls the cursor, the answer comes from the shell's platform services and not from the editor's own display connection. Those services open a new connection on every call. The X11 window should answer with the pointer position itself, in the frame's coordinates.

Right now X11Window already calls XQueryPointer on its native display against the format's root, but only inside mouseButtons(), which keeps the button state and throws away the root coordinates. The cursor position a view asks for, e.g. via getMouseLocation during a drag, therefore probably falls back to the platform services. Going by the test's comment, those open a display for every call. That is wasteful, and it also reads a different source than the editor's window.

I'll factor the query into a private queryPointer() that returns the root position and the state together. mouseButtons() stays toolkitButtons(state), and a new cursorPosition() override returns the on-screen point. Doing one query and picking from its result is better than duplicating the XQueryPointer call. The test installs headless services that report a far-off cursor of (900, 700) and checks that getMouseLocation still yields (75, 55) relative to the frame at (100, 100). If the result came from the services, it would not match.